Sectors that a working copy marks as claimed by a file (status 2) should still show in the hex view as read sectors, not unread ones. The tint must come from each sector's status byte, not its bytes. Unread sectors should keep their contents and their own tint.

fillHexView builds one block per sector-map entry through a cursor in one edit block, tinting each sector from the map. I am changing it to clear the document inside that edit block so the view lays the text out lazily, page by page. That rework must not change which tint a sector gets. The existing tests probably only use map values 0 and 1. A working copy also writes 2, so I want a test that treats any non-zero byte as read. The test should fill every sector with the same byte, 0x55, so the data cannot be what picks the tint.

The test opens a uniform image and sets a 16-entry map of 1s, with sector 5 as 2 and sector 6 as 0. It checks that the document has 16 × 18 blocks. It then reads the background of a line inside sectors 4, 5 and 6. Sectors 4 and 5 should show goodSectorColour (64, 255, 64, 16), and sector 6 the red (255, 128, 128, 32). That line of sector 6 should still start with its offset, marker and 55 bytes, so an unread sector keeps showing its contents.